The recording test doubles (the log writer and recorder that capture calls) sit in the live library's recorder header, so production tools like the db command and the load benchmark end up using test recorders. Test-only doubles should live with the test support code. Production callers should get real no-op or database-backed services, and the tests should keep working unchanged in behaviour.

Right now this sound server test, and the talk latency test in the same file, include the live recorder header and build a RecordingLogWriter plus a RecordingRecorder that wraps it. Those types are test doubles, but they are published from the live library, and non-test code such as the camctl db command and the load tool builds its LiveServices from them as well. I want the doubles out of the library and into a test support header. The test files then use the testing namespace's LogLines and RecordingCallLog, and AudioCallLog where they need an audio factory. This file keeps DeviceAudioFactory because it drives real audio.

The LiveServices wiring here stays as it is, since it still takes renderer, log, recorder and audio. Every other test that used the old names has to move too. The type formerly called LogLine becomes testing::LogLine. The non-test callers switch to the recording-control header: the db command uses a database-backed write log, and the load tool uses a discarding log. The existing tests should pass unchanged, so no new test is needed.